The live preview button launches mpv with `--title "直播预览"` as two separate arguments. Real mpv treats that as a fatal error and exits immediately, so the preview window never appears. The end-to-end test for the preview does not catch this. It replaces mpv on PATH with a shell script that only records its arguments, and it expects exactly this broken form. I want the preview to open and keep playing the stream in real mpv. I want the test to start the real player against a live stream, so that a command line mpv rejects makes the test fail.

Today the preview template in the other file expands to `"EXE" --title "直播预览" --window-scale=0.6 "URL"`. The title and its value reach mpv as two arguments. mpv only takes an option's value after "=", so `--title value` is fatal to it, and the player exits at once. The user sees nothing. The fix in the template is simple: write `--title="直播预览"` so the value stays joined to the option. The harder part is the test, because it pinned the wrong form.

The current test, StartsMpvWithTheTemplatesArguments, makes a temp directory and writes a fake `mpv` shell script there. The script records its pid, writes its NUL-separated argv to an `.args` file, and sleeps. The test puts that directory first on PATH, clicks "按钮_菜单2", reads the args file, and compares against an expected list that contains "--title" and "直播预览" as separate entries. The fake accepts any arguments, so it can never show whether mpv would reject them. That is why the bug got through. Fixing only the expected vector would still check strings against my own belief about mpv. I want to run the real binary instead.

So the new test uses the same `LiveHlsStream` that the recording tests probably rely on, and waits until it is live. It builds the address as `stream.url() + "?a=1&b=\"2\""`, so the quotes and the ampersand are still checked to stay inside a single argument. Without a fake script there is no args file, so I need another way to see what was launched. I add a helper, `arguments_of_process_with`. It walks the numeric entries in /proc, reads each `cmdline`, splits it on NUL, and returns the argv of the first process that has the exact URL among its arguments after argv[0]. It also returns that process's pid. Matching on the unusual URL avoids picking up some unrelated mpv that happens to be running.

The test polls up to 100 times at 50 ms until it finds the process, and asserts that it did. It checks that the filename of argv[0] is "mpv", not the full path, because the real binary's location differs between systems. It compares the remaining arguments with `--title=直播预览`, `--window-scale=0.6`, and the URL. This pins the exact joined form, and it pins that the URL arrives whole.

Then comes the part the old test could not check. The test waits 2000 ms and asserts that `kill(pid, 0)` still succeeds. A surviving process means mpv accepted its command line and is playing, rather than having printed an error and quit. After that it sends SIGTERM and polls until the process is gone. It fails with "mpv did not end" if the process lingers, so a player left running after the test does not go unnoticed. `std::find` needs `<algorithm>`, so I include it.

There are some edge cases. A process can exit while the /proc scan is running. Opening its cmdline then fails, the content comes back empty, and the scan simply skips it, which is acceptable. The test now needs a real mpv on PATH and a usable display, the same as any real preview would. It also no longer touches PATH, so there is no environment to restore.